When a device starts, its bus folder should be reachable only by the device's user, and the bus socket readable and writable only by that user. Roots left by older versions keep open folders, and nothing checks whether tightening them worked. Start should fail clearly instead.

Today `startDeviceBus` creates the socket's parent folder and calls `chmod` on it with 0700, but it ignores the result. If the call fails, the bus still starts in a folder that others may be able to enter. Creating the folders probably leaves an existing folder's mode alone, so a root made by an older version with 0755 folders relies entirely on that unchecked call. The socket file is made by dbus-daemon, and its mode is whatever the daemon and umask give it. I want the folder `chmod` to return an `errnoText` error on failure. Once the daemon reports ready, I want to `chmod` the socket itself to 0600. Changing the umask instead would affect the whole process, and the socket only exists after the daemon has bound it, so a direct `chmod` after readiness is the natural point.

If that second `chmod` fails, the daemon is already running, so I stop it with `killAndReap` before returning the error. I save `errno` first, because the kill and reap can overwrite it. The existing `socketAnswers` guard still runs after the folder `chmod`, as it does now. A test should start a device on a root whose run folder is 0755. It should then check with `lstat` that the folder is 0700 and `busSocketPath` is 0600. The control socket and log are being tightened together with this change, so the same test can cover them.